cif2at-batch treats each CIF as a single conversion that either succeeds or fails once. Users want to convert every structure in a multi-block file, each data block to its own output. A failing block should be reported without hiding the other blocks. Batch results therefore have to carry several failures and a count of what was converted.

Today a job's outcome is an optional Failure: nullopt means the file converted and a value means it failed. The batch test's slow_early_job returns one or the other. Its report callback checks whether the outcome is set and records outcome->file(). With --all-blocks, one file can yield several structures. convert_every_structure catches a Failure per block, prefixes it with the block name, and goes on. So the outcome must hold a vector of failures and a converted count. A bool plus a message would lose the per-block detail, so I don't use that.

The test helper now builds {0, {Failure...}} for the jobs where job % 3 == 1 and {1, {}} for the rest. The report collects every failure's file. The test should still pin down that report runs on the caller thread and arrives once per job in order. It should also check that the gathered failure files match the failing jobs. Other places that read outcomes, such as the summary and exit status, probably need a look too.